When the cutter is unplugged while a sheet is being streamed, the half-cut sheet is still counted as a copy, and the run carries on by itself once the cutter is back. The operator never learns that this sheet is ruined. Instead, the run should stop and name the affected sheet, counting from 1 in this run, without counting it. It should go on only after the operator has removed the sheet and pressed Resume.

Right now RunEngine::RunCutSheet calls CutSheet, ignores the SheetCutResult, and shows the fields. Inside SheetCut, Send throws away the return value of WriteCutterStream. Finish therefore bumps sheetCount whenever no cut test is armed, even if part of the stream never reached the cutter. To fix this I have SheetCut record a failed write as streamLost in its result. Finish then applies the same detectionHold and waitingForMark reset but skips the count. RunCutSheet keeps the result, and if streamLost is set it warns with SheetNotCutMessage(sheetCount + 1) and calls PauseResume.

I only pause when running_ is true and paused_ is false. PauseResume toggles, so calling it on a run that is already paused would resume it, and a run that has already stopped needs no pause. Pausing here, rather than letting the link discovery silently continue, is what makes sure the operator removes the ruined sheet before anything else is fed. The twin test should check that the count stays 0, that the run is paused, and that exactly one message names sheet 1. After the cutter is replugged and the run is resumed, the next sheet should be counted. The simulator has to resume on its own for the unplugged fault once linkState is back to 1.